When a user rolls the mouse wheel over a wizard's rows of combo boxes, whether they sit in a scroll box or a grid, the box under the pointer changes its choice instead of the list scrolling. This silently alters mappings the user never touched. The wheel should scroll the list. A box should respond to the wheel only after the user has entered it, and boxes outside such lists should keep their usual wheel behaviour.

Today the combo box widget is a plain QComboBox subclass. It handles every wheel event itself, and Qt's default focus policy for it lets the wheel give it focus. So a box that happens to be under the pointer consumes the notch, and the enclosing scroll area or grid never sees it. The box needs to know whether it lies in a list that scrolls. A scroll box is probably a QAbstractScrollArea, so a qobject_cast up the parent chain finds it. The grid draws its own QScrollBars and is not a scroll area, so the grid's widget has to carry a marker instead. I'll set a dynamic property on it and check for either one. The walk stops at the window, so a box on a form inside a scrolling parent window is not caught.

In the combo's wheelEvent, when it lacks focus and sits in such a list, I ignore the event so that it propagates to the parents. I also set StrongFocus so the wheel cannot enter the box. Tests should deliver a spontaneous wheel event over a box in a scroll box and in a grid. They should check that the list scrolls and the item stays the same, that a focused box changes, and that a standalone box still changes.